In printed book lists and reports, a price, count or date that is too wide for its column gets wrapped across lines, which makes amounts and dates hard to read. Such values should stay on one line, drawn smaller when they do not fit, while text columns keep wrapping as they do now.

Today the book list preview builds its columns straight from the list's `format` string. The totals row of the price list uses a plain `ColumnFormat::parse` of "7000|>1440|>1440;". Nothing marks which columns hold prices or dates, so all cells wrap alike. I add a per-column `keepWhole` flag to `ColumnSpec` and a `withWholeCells` helper that returns a copy with chosen positions marked. The format text has no syntax for this flag. Adding syntax would change the row strings that documents carry, so the flag is set in code instead.

`Definition::columns()` picks the positions for each list: 2 and 3 for PriceList, 3 for OnLoan, and 2 for ReadOrUnread. The unread variant has no third column, so `withWholeCells` has to skip out-of-range positions rather than fail. The totals row marks 1 and 2. Callers change with it: `showDocument` now takes a ColumnFormat, the category count marks column 1, and custom reports mark every shown non-text column.

Tests should check that positions beyond `size()` are ignored, that unlisted columns stay wrappable, and that `text()` is unchanged.